The history window has no help: F1 does nothing, it has no help button, and the main window cannot hand it the help opener it gives the message folder window and the configuration editor. Users expect the same context help in the history window as in those windows.

Right now HistoryWindow holds the workspace, viewer, dialogs and URL opener, and nothing to do with help. The message folder window and the configuration editor are moving to a shared WindowHelp helper. It is built with the owning dialog, an action name, a function that returns the context, and optionally a fallback opener. setHelpHook then only passes the main window's opener on to it. I'll give HistoryWindow the same public setHelpHook(std::function<void(int)>), which is probably the one the main window already calls on the other windows. I'll also add a WindowHelp* help_ member, forward-declared like in the other headers.

In the source, help_ is built in the constructor's initializer list with HelpContext::HistoryWindow. A framed help button goes into the button row. help_->connectButtons(list_) sends focus back to the list. Every push button has autoDefault turned off, so Enter presses none of them, the new help button included. Tests should check that F1 and the help button both open context HistoryWindow through the hook, and that Enter presses no button.